The lifetime and proxy-registration header does not follow the brace and indentation style we want across the framework. Class braces open on the same line, access labels sit flush left, template heads take their own line, and some long calls and macro bodies are wrapped by hand in ways that differ from file to file. I want this header laid out in the same house style now applied to the reference, stub, registrar and test sources, with no change in behaviour. Mixed styles make reviews noisy and hide the real edits among formatting churn.

The header declares CQzRegisterProxyNode, the CQzRegisterProxy template, CQzProxyIQzLifeTime and CQzLifeTime, plus the QZ_SERVE_INTERFACE macro. Right now every class opens its brace on the declaration line, and the public, protected and private labels start in column zero. The template puts its template head on a separate line. The RegisterObject call inside CQzRegisterProxy::Register lines its continuation arguments up under the opening parenthesis. The macro wraps its brace initializer by hand and lines its backslashes up at a fixed column. The wrapped initializer line overruns that column.

Nothing here is broken. The problem is consistency. Next to this header, the reference helper header, the stub header, the registrar source and the ping test are all moving to one layout. That layout puts class braces on their own line, indents access labels by two spaces, keeps a short template head on the class or function line, and wraps long argument lists by breaking after the open parenthesis. If this file stays in the old style, every later edit here will carry formatting noise in review. I want the file to match what the formatter now produces, not a hand-tuned approximation.

I could fix only the lines that look most out of place, but that leaves the file half in one style. The next formatter run would touch it again anyway. So I take the whole file through the same rules in one go. I also avoid any rename or restructuring at the same time, so the change stays purely mechanical and easy to check by eye. That means CQzRegisterProxyNode, CQzRegisterProxy, CQzProxyIQzLifeTime and CQzLifeTime get their braces moved and labels indented. The template head joins the class line. The RegisterObject call is rewrapped with its arguments starting on the next line and packed to the width.

The macro needs the most care. QZ_SERVE_INTERFACE expands to a QZ_REFERENCE_HELPER use, a Proxy member m_proxy##I, and a CQzRegisterProxy member whose brace initializer passes the owner, the proxy address, the registration name and GetRegisterListHead(). The formatter will likely split the brace-init onto its own lines. That is still a default member initializer with braces, so the meaning does not change. Every line except the last must keep its trailing backslash, and the final line must not end in one, or the next declaration in the class would fold into the macro. QZ_REFERENCE_HELPER is being laid out the same way, so the two macros will read alike.

I also need to confirm that no token changes. The static_cast chain in Register still has to go through CQzReference to reach IQzReference for the owner, and through I for the proxy face. Only whitespace and line breaks may move. The argument order passed to RegisterObject has to match the registrar's signature, which is itself only rewrapped. That order is name, window, threadId, target, target reference, proxy, proxy face and lifetime object.

For verification there is no new behaviour to test, so the check is that everything builds and the existing tests still pass unchanged. The components in the ping test derive from CQzLifeTime and build a CQzRegisterProxy by hand. They should still register, report lifetime phases through CQzProxyIQzLifeTime, and unregister by name. A class that uses QZ_SERVE_INTERFACE should compile without warnings about the initializer. Running the formatter on the file a second time should produce no further edits.